Chart markers other than ovals are slow to draw when a plot has many points. Every square, triangle or diamond marker is painted from scratch each time, while ovals are already drawn once and copied. All small marker shapes should share that reuse, so dense scatter plots render quickly and look identical at every spot.

Today the painter surface keeps a cache only for ovals. It is keyed by a fixed tuple of fill flag, sizes, colour, sub-pixel offsets and antialiasing. `Oval` also carries its own fallback for shapes larger than 512 pixels, which it draws directly. Any new polygon marker would need another tuple type, another map and another "last used" pointer. Instead I am replacing the oval-only cache with one `Shape` helper. It takes a key as a vector of doubles, an integer origin, a size, and a paint callback. The helper adds the current fore colour and the antialias hint to the key. On a miss it renders into a transparent image with a one-pixel margin, then blits the image at origin minus one. Shapes above 512 pixels are painted directly after a translate to the origin. Because antialiasing is now part of the key, `SetAntiAlias` no longer has to clear the cache. The map is cleared once it reaches 64 entries.

`Oval` and the new `Polygon` both have to go through the helper, and the stroke pen setup is moved into a shared function so the sprite painter can use the same pen. One thing to watch: `mLastShape` points into the map, so it must be reset whenever the map is cleared. Tests should check that a cached marker looks the same as one drawn directly at the same sub-pixel offset. They should also check that a change of colour or antialiasing gives a different image.